When no header logo is stored in the database, KesuProps::headerLogo falls back to logo_left.png or logo_right.png in the current folder. If such a name is a named pipe or device rather than a file, loading it can hang the program. Only ordinary files should be read here.

Today headerLogo looks up the stored logo for index n. If none is found, it logs that it is missing and calls image.load directly on "logo_left.png" for n 0 or "logo_right.png" for n 1, then stores whatever it got through setHeaderLogo. QImage::load opens whatever sits at that name. A FIFO or device there could block the read, and a folder just wastes the attempt. The helper isRegularFile from filehelpers, which KesuDB::open and DatabaseCopy::copy now also use, answers exactly this, so I include filehelpers.h and gate the load on it.

I pick the file name once for n 0 or 1 and leave it empty otherwise, so other indices still load nothing. A missing or non-regular file leaves the image null, and setHeaderLogo still stores it, as before. I pass no error pointer since a missing logo is normal. A test should put a FIFO named logo_left.png in the working folder and check that headerLogo(0) returns a null image promptly.